The map-sheet tool can lay out sheet grids on the Beijing 54 and Xi'an 80 geodetic systems, plus independent coordinates and sheet-number conversion. There is no tab for the 2000 national coordinate system (CGCS2000), which current mapping work uses. Users want a "2000国家坐标系" tab that works like the other two geodetic tabs. It needs corner entry, central meridian, zone and scale, a sheet list, and toolbar actions for open, import, find, delete and information. The information dialog should also show scale factor and convergence for CGCS2000 sheets.

At present the form keeps the two geodetic tabs as two loose sets of RzSpinEdit fields (1–13 and 14–26). EnterText finds the degree field that was typed into by scanning corners_, an array of pointer arrays, in steps of three. It then checks and sets degrees, minutes and seconds through three[k]->. The screenshot helper works out spin-edit numbers from the tab. Adding a third tab the same way would mean a third hand-written set of fields and a third pointer array. So I am grouping each geodetic tab's controls into one object, GeodeticTab, which owns its Corners. The form keeps a list of these, GeodeticTabs, and Cgcs2000Tab() gives the new one.

Once Corners holds the SpinFields themselves, EnterText loops over GeodeticTabs and compares &tab.Corners[k] with the field. It keeps a plain SpinField* to the degree field and reaches minutes and seconds by indexing that pointer. Every -> becomes a dot. ListsOfTab gets a kTabCgcs2000 case that returns the new tab's List. The range message still builds "度 0～" from the degree field's own Max(), so one message covers longitude and latitude on every tab.

Other files must change too. The control names and toolbar hints grow to 26 buttons. The Qt window builds one page per geodetic tab. Tab widget positions no longer match the model's indices, so I need a mapping both ways. A test should fill the CGCS2000 corners, set meridian 117, generate sheets and check the list. It should also check that out-of-range text on the new tab's fields is rejected with the message.